Extracting images from a large PDF needs far too much memory. Every image is held in memory until the last one has been found, and only then are the files written. Counting and listing images also keep every image's bytes, even though they only need sizes and formats. Peak memory should stay near the size of a single image. The output must not change: the same image_NNN.jpg/.png names and numbering, the same counts and listings. A failed extraction must still leave no partial set of files, and a failed listing must still leave the previous listing in place.

Today `extract_to_dir` calls `collect`, which fills an `img_vec` with every record, data included. Only after that does `write_images` build each name as the directory plus "/image_%03d.<ext>" and write the files one by one. `pdfextractimg_info` and `pdfextractimg_count` use the same `collect`, so they also hold every image's bytes until `img_vec_free`. Peak memory is therefore the sum of all image data in the document, and none of it is needed for as long as it is kept.

The cause is where the data is released. By the time the list is complete, every image is in memory at once. The natural place to act is the moment a record joins the list. So I want `img_vec_push` to do the work: after the record is stored, it writes the record's file when the list has a sink, then frees the data and nulls the pointer. With `drop_data` it only frees and nulls, so the size and format stay for listing and counting. I considered the simpler fix of keeping `write_images` and freeing records after writing them. That does nothing for the peak, because collection still finishes first. Passing a callback through `collect_all_images` and `collect_page_images` is the other option, but it touches their signatures. Putting the sink on the list keeps them unchanged.

In this file that means splitting `write_images`. A `sink_open` step copies the directory, trims trailing separators the same way, and allocates the name buffer with 32 bytes of tail. A function `img_sink_write` formats a name for a given 1-based number and writes one record, returning 1 or 0 as `write_file_whole` does. The record's number is `list->count` right after the push, which matches the old `i + 1`. `extract_to_dir` opens the sink before collecting, reports "out of memory" if that fails, returns `sink.written` on success, and frees the name buffer on every path. `info` and `count` pass no sink and `drop_data` 1.

The failure path needs care. The old code never wrote a file when `collect` failed. Now files are written as records arrive, so when `list->failed` is set some files already exist. `collect` must remove them. It rebuilds each name from the record's position and format, with the same format string, and calls `remove`. That only holds if a record that failed to be pushed was never written, which is true because the write happens after the array grows. The caller still owns `rec->data` on that path. The error stays "out of memory", and the listing is replaced only on success, as before.

Some other code needs checking. If duplicate detection in `collect_all_images` compares earlier records' `data`, freeing it on push would break that. I need to check what it compares before relying on this. `build_listing` must read only `size` and `format`, never `data`. `img_vec_free` has to tolerate null data pointers, which `free` does. `data_len` stays set after the data is freed, so nothing should trust it without checking the pointer.

Tests should pin down the following. Whole-document and single-page extraction produce the same file names, extensions and return counts as before. Paths with trailing separators still name the same files. `count` and `info` return unchanged values on a multi-image document. A collection that fails with out-of-memory, for example through a failing allocator after a few records, returns -1 and leaves the output directory without any image files.